When a disc proposal starts in the opened season and runs on into the next one, the status line only says that the other season's episodes are left out. Those next-season episodes should be carried over into the range as well, and the status line should say so. Then users know the disc's whole span is being handled and can see which season it continues into.

Today proposalText takes a bool, otherSeasons. When it is set, the text gets wrapped in MSG_EpisodiAltraStagione with the opened season number, meaning "only this season's episodes are shown." That leaves no way to describe the new case. Here the proposal's first episode is in the opened season and its last is in season + 1, and the search area continues the range into the next season. A second bool would let contradictory combinations through. So I'm replacing the bool with a three-way ProposalReach: Whole, OpenedSeasonOnly, IntoNextSeason. IntoNextSeason picks a new message, MSG_EpisodiStagioneSeguente, filled with openedSeason + 1.

The declaration, its definition and the call in showProposedRange have to change together. The caller decides IntoNextSeason first and falls back to proposed.otherSeasons only otherwise. The new string key probably needs entries in the language files. A test should pin down that each reach value gives the right wrapper, and that the next-season case names openedSeason + 1.